Style matching is slow on large inputs. Every element is tested against every rule in the stylesheet, so a document with many elements and a long sheet costs elements times rules. Matching should stay close to linear in document size however many rules the sheet has, with results unchanged.

Today `StyleSheet::matching` walks all of `m_rules` for each element. For every rule it runs `matchesFrom` with a budget of 20000, starting at the last compound of the selector. Most rules cannot match a given element, because their last compound names an id, class or type that the element does not have. They still cost a call each. I want to file each rule under one key at the time `add` pushes it. The key is the id of the last compound if it has one, otherwise its first class, otherwise its type. Rules with none of these go into a catch-all list. Each element then gathers candidates from its id, its local name, and each whitespace-separated token of `class`. I pick one key per rule instead of indexing every class. That way a rule appears at most once per map. Sorting and deduplicating the candidate indices keeps source order, so cascade order is the same as before.

The header needs `<unordered_map>`, three maps, the any-element vector and a private `index(int)`. Edge cases are an empty `class`, runs of tabs and newlines between class tokens, and an element with no id. Tests should check that matched declarations and their order are the same as a linear scan over all rules. This should hold for id, class, type and universal selectors, for compound selectors carrying several classes, and for elements with several classes.